Today a MySQL SELECT goes through a server-side prepared statement only when the same command object is opened again or has bound parameters. The same query text issued by a fresh command each time never gets prepared, so applications that recreate commands miss the benefit. Texts the connection has already run should go prepared, while true one-shot queries keep their single round trip.

Right now InternalOpen decides `reused` purely from `opens_++ > 0`, a per-command counter. Only a second open of the same command, or a plan with markers, takes the OpenPrepared path. Many callers build a new command for each execution of an identical statement, so every open goes as text. I want the connection to remember which statement texts it has opened, so a repeat from any command counts as reuse. The connection is shared, so the memory needs its own mutex rather than metaLock_. Storing full strings could grow without bound. I store only std::hash values in an unordered_set and clear the whole set once it reaches 4096 entries. That is a crude but cheap bound, and a hash collision only means one extra prepare. Metadata commands should not be recorded.

Unprepare should also give the long-value arena back, since the arena may have grown large. The existing prepared test assumed a first open goes as text. That assertion no longer holds once an earlier test in the fixture may have opened the same text. A new test uses a pid-unique text and checks that round 0 opens as text, while round 1, with a new command and the same text, opens prepared. Second opens always try the prepared path.